When the folder on screen is loaded again, after a file operation or a refresh, its listing is cleared and the loading placeholder shows until the new listing comes. A large folder blanks after every change made in it. The rows should stay on screen and be matched to the new listing row by row.

Separately, a listing that arrives after the sort order changed or hidden items were toggled is thrown away. The changes it carried are lost, and the folder may not be listed again until the user leaves it. Such a listing should be re-sorted or asked for again.

Today `request` takes a plain `relist` flag, and `load_awaited` is simply "awaited and not a relist". On the widget side, `start_load` treats the shown folder like any new path. It calls `begin_load`, sets `load_.loading` and waits for a fresh listing, so the placeholder replaces whatever was on screen. `take` returns nothing when the ticket differs, and also when the outcome's folder or order no longer matches the folder state. In that second case it returns before `awaited_.reset()`, so a stale ticket stays awaited. A dropped load then keeps `load_awaited` true, and `relist` refuses from then on. A dropped re-listing loses the changes it was bringing in, and nothing asks for them again.

I want three kinds of listing instead of two: Load, Reload and Relist. A reload needs the same path as a load. It calls `watch_location` again so that lost notices are picked up, it waits `kQuickListing` for a small folder, and it counts as a load for `load_awaited`. It also needs the same payload as a relist, namely `previous = folder.entries` and names, so that its rows are related to the listing shown. Reusing `relist` for this is tempting, but it skips the watch, does not wait, and refuses while a load is under way. A second bool would allow combinations that mean nothing, so an enum is cleaner.

In `take`, only a ticket mismatch should still mean "drop": that request was replaced. After that, `awaited_` is always cleared, and for a whole listing made in the background the `relist_not_before_` pacing is updated. If the folder and order fit, the arrival goes out as it is. Otherwise the outcome has to lead somewhere. A patch with names goes through `read_again`, which also sets `relist_wanted_` so the re-read actually starts. A full listing of the same folder with the same `show_hidden` holds the same rows, so I re-sort it with `folder::sort_entries` under the current key and direction. I then reset `previous` and `carry`, so the widget relates rows to whatever is shown when it applies them. Anything else, such as other rows, an error with no `listed`, or another folder, is asked for again. A relist becomes `want_whole_listing`, and a load or reload is re-requested with the same kind and `small` false. I fold the `kUnnamed` bit and `relist_wanted_` into `want_whole_listing` and use it from `note_changes` too.

The header follows: the enum, `Arrival::kind`, `load_awaited` as `kind != Kind::Relist`, `reload_in_place`, and the new `take` contract. In the widget, `start_load` detects "again": same location, not loading, no error. In that case it calls `reload_in_place` and takes the listing at once if it came quickly. `take_listing` switches on the kind. A reload without `listed` goes to `finish_load`, so the error replaces the rows. Otherwise it is applied as a relisting, and I trace the listing when `apply_relisting` reports that it applied nothing. The tail of `finish_load` moves into `landed()`, so a reload also marks the structure dirty and tells search the listing landed. `apply_relisting` returns a bool for this.

Edge cases: a reload of a folder that turned into an error, an order change that also toggles hidden items (rows differ, so it is re-requested), and an outcome for a folder already left. For that last one a load is re-requested for the current location, which is still correct.

Tests should pin down the following. A relisting finished under an old sort arrives sorted under the new one, with no carry. A patch finished under an old order leaves a re-read of its names wanted. A hidden-toggle mid-load issues a new request of the same kind, and `load_awaited` does not stay stuck. A reload keeps the entries on screen, never sets loading, and replaces the rows with the error when the folder became unreadable.